Shared areas in different processes lose each other's work. When two areas change one record, their changes are merged byte by byte, so a number edited in one digit can come out mixed with digits another area wrote. Locking a record does not give the current contents: a process that locks, reads, changes and commits can overwrite a raise another holder just made. Several processes appending at once can also lose rows or leave a wrong count. Locking a record should give what its last holder left, every append should survive, and tests with several processes should prove it.

Today `MergedImage` takes the stored image and copies over every byte where `buffer_` differs from `loaded_`. That is per byte, not per field. Area A reads an amount of 1.00 and changes it to 2.00, which is one digit. Meanwhile B writes 130.00. The merge then puts only A's changed digit into B's text, and the result is neither value. The merge has to work per field: if any byte of a field differs, the whole field width is taken from the buffer, and the deleted flag at byte 0 is handled on its own. I am making that a helper, `PutChanges`, so that both the merge and a new reload step use it. I am adding a step to the two-area test where A changes 1.00 to 2.00 after B wrote 130, and the test expects "        2.00".

The bigger gap is in `LockRecord`. It takes the byte lock and returns, so the buffer keeps whatever it read before the lock. A read-modify-write under the lock therefore works from stale data and loses raises. After a fresh lock (not one already held, and not in an exclusive open), the area should drop its cached block. If the lock is on the current record, it should read the record again, apply its own pending `xb_Replace` changes on top, and reset `loaded_` to the stored bytes. This is the merge again, so the caller's edits survive the reload. I considered always reloading on `xb_Go` instead, but that would discard the point of the lock. The lock is the moment the data becomes trustworthy.

The unlock side must mirror this. A change made under the lock has to reach the file before the lock is released, or the next holder reloads old bytes. `UnlockRecord` will flush when the current record is locked and is being released, and it will return the status. `xb_Unlock` then reports a refused write through the call status while still releasing the locks, and the change stays in the buffer. The header comment in the API needs to say all of this.

Appends are the other race. In a shared open, `Touch` writes the whole header, including the count, so one appender can probably write back an older count than another just wrote. Shared opens should write only the stamp and date. `BeginUpdate` also ignores whether `RefreshCount` succeeded. It should fail with a damaged-header reason, ending the file updates it began. With that in place, `Append` can drop its separate `RecordCount()` call and rely on the count read under the append lock.

For tests I am adding a small fork helper. It starts N children together from a pipe, waits for them with a deadline, and kills any that are still running. The append test runs four processes twice, first without an index, where only the append lock keeps them apart, and then with an index on LOANNO. Each round uses distinct key prefixes. The test checks the record count, that every key is present, that the number of distinct keys is right, and, in the ordered round, seeks and a walk through the order. A new test has four processes each raise record 1's amount 300 times under the record lock, and expects exactly 1 + 4·300. Each process sleeps briefly after the unlock so the processes take turns.

Two smaller cases need pinning too. In the two-area test, A edits without a lock, locks, and sees B's newer name alongside its own amount. When A unlocks, B locks and reads A's 7.00. In the fixed-bytes lock test, a peer holding record 2's byte lock writes the name field in place with `pwrite`, using the header length from bytes 8–9. After that lock is released, `xb_Rlock(2)` followed by a skip must read the peer's text. One fanotify loop line also gets rewrapped.